The setup reader and writer still work through their own setup-only file abstraction, ISetupFile and ISetupFileSystem. The project now has general file facilities: a file cursor, a file tree interface, an in-memory file system, a null stream, and Windows path helpers. So there are two parallel ways to read and write files. The setup code, its benchmarks and its tests should use the shared file layer, and the setup-specific duplicates should go away. That way one abstraction serves everything and no second copy has to be kept in step.

Today the reader's public functions take an ISetupFile: ReadSetupSignature, ReadSetupDirectory, CopySetupEntry and VerifySetupEntry. The helper ReadExact takes one too. VerifySetupEntry builds a private TDiscard sink. It counts written bytes, reports that count as both Size and Position, and ignores Seek and Read. The benchmark defines a near-identical TSink for the same job. The writer's TInstallBundle, TDeflater and ForceFolderPath take ISetupFileSystem and ISetupFile. The path checks come from setup_path. All of this duplicates what core/files now offers.

I will switch the reader header to include core/files/FileCursor.h and take TFileCursor& everywhere. In the implementation, VerifySetupEntry will wrap a TNullStream in a TFileCursor, and TDiscard goes away. I prefer this to keeping an adapter class, because the null stream already does the job and the benchmark can use the same thing. CheckSetupEntry moves to windows_path::IsPlainName and IsRelativeFolder. On the writer side, ForceFolderPath and TInstallBundle take IFileTree, and the stream member becomes a unique_ptr<TFileCursor>. The benchmark uses TMemoryFileSystem and OpenToRead, and reads the byte count from sink.Size().

I still need to check that a cursor over a null stream reports, from Size, the total bytes written, the way TDiscard did. The benchmark's byte count depends on that. I also need to check that Seek on it is harmless. The installer and other callers of the reader need the same type change. Tests should cover several things: the signature check on files shorter than 4 bytes, directory bounds, unsafe names via the new path helpers, and that verifying an entry writes nothing yet still raises "damaged" for a bad checksum.